The Python binding of the ITS-90 SPRT fit gives back only four things: the coefficients, the warnings, the RMS of the residuals in mK and the degrees of freedom. Python users cannot see the chi-squared of the fit, its probability, or the covariance of the coefficients. The command-line output already reports chi-squared when point uncertainties u_W are given. Python callers need the same goodness-of-fit figures, and the covariance, to judge a calibration and to carry its uncertainty forward.

Today its90_fit builds an sprt_calibration through its90_calibration and packs four fields into a tuple. The calibration already holds chi_squared and chi_squared_probability, and core::its90::coefficient_covariance(c) exists, so this is an exposure gap rather than missing maths. These quantities only mean something when u_W is given, and the probability also needs at least one degree of freedom. I am assuming the core leaves them non-finite when they are undefined. I map any non-finite value to Python None instead of returning NaN, so that "not defined" is explicit for the caller. I also assume coefficient_covariance returns an empty vector when there is no u_W, so I return None in that case too. Otherwise the covariance goes out as an n×n numpy array built from the nested vectors, since a numpy matrix is more useful to callers than a list of lists.

The three new values are appended to the end of the tuple, so the existing first four positions keep their meaning. Still, any Python wrapper or stub that unpacks exactly four items will need updating, and the comment above the function should describe the new fields. Tests should cover three cases. With u_W, chi² and its probability should be floats and the covariance a square symmetric matrix whose size matches the coefficient count. Without u_W, all three should be None. With u_W but zero degrees of freedom, the probability should be None.